The test of tuned centres checks which bands each proposed window says are tunable, but it does not check the worst box SWR that the window reports. That number can drift from what the window actually gives across its named bands without any test catching it. The test should confirm that the reported worst SWR matches the recomputed one.

Today TstRecherche::centresAccordes goes through every window and every verified band. For each variant of length factor and coefficient it computes the impedance zC at the window's centre and requires that accordableC holds everywhere exactly when the band is named in w.accordables. The test never looks at w.rosBoiteMax, so a wrong maximum, or one taken over the wrong set of bands, would pass. Since zC is already computed at every band, frequency and variant, the cheapest check is to recompute the worst value from it. I track rosPire, the maximum of Nec::rosBoite(zC, e.boite.balun) over the bands the window names, and compare it at the end with a relative tolerance of 1e-9.

To do this I have to work out the "named" flag before the inner loops, not after them, so that the inner loop can use it. The existing partout == nommee assertion keeps its meaning. The check is skipped for the Graphe rule. That rule probably derives its window differently, so its reported maximum may not be the maximum over these same variants; I should confirm how that rule fills rosBoiteMax. If a window names no bands, rosPire stays at zero and the check demands an exact zero. That seems correct, but it is also worth confirming.